Several of the simulator's exercises and set functions misbehave, and the exercise tests should pin down the correct behaviour.

Switching the set off while set mode, call-channel programming or channel naming is active should put the channel knob back on the channel it showed before, also at the range ends and when repeated. Confirming the shown channel with CALL straight away should store it as the call channel. Some things should earn no "Richtig":
- a channel turned after programming ended;
- CALL before any name character is taken;
- leaving set mode with nothing changed;
- switching the set off in exercise 1.

A value changed in set mode should be saved to Funk.tvs and shown on the next start. Clicks on the lower half of CALL, under the pointer, should reach the key. A missing exercise section should be logged.

Today the exercise tests mix two kinds of test. Some drive the whole TfrmStart window. Others (checker, stepLabel, readTask) only exercise the widget-free Exercise functions Check, StepLabel and ReadTask, checker through a local Task() builder. The project namespace is also becoming Drumola instead of start, and the header's road map now names Exercise (with TaskState) as the widget-free unit for the task file, action codes, phases and verdicts. So I take the pure tests out of this window-level file together with their Task() helper. They probably belong beside Exercise in a unit test of their own, and I still need to check that they land there rather than just disappearing. Every start::DataDir becomes Drumola::DataDir, with a using-directive at the top.

The window tests then need to cover the misbehaviours. The first is the knob after a function ends. Power-off ends set mode, call-channel programming and channel naming, and the knob should sit on the channel it had before the function began. I write endingAFunctionReturnsTheKnob as a data-driven test over the three functions and the channels 10, 1 and 71. Channels 1 and 71 are the edges of the channel range, and two of the rows repeat the cycle, because leaving the same channel a second time is where a remembered position could go stale. Each pass turns the knob four steps, switches off, and checks getchannel on the knob. It then switches on again and checks that L_FD7 shows ChannelCaption for that channel. Set mode is entered through a small EnterSetMode helper: SetModeClick, then advancing the test clock by 1500+20 and by 1500 for the two pointers and the set switching itself on.

The verdicts need equal care. In callChannelConfirmedAtOnce, CALL pressed with 18 already showing should store AtisCh=18 in the window and in Funk.tvs, and end the task as solved. In callChannelNotPraisedAfterwards, turning to 20 after exercise 6 has started, with no programming active, records nothing: DoneCodes[1] stays 0 and Label9 stays hidden. Turning again after cancelling and restarting must not give "Richtig" either, and FAtisCh keeps 10. In nameCallBeforeDial, CALL before any DIAL leaves editing open and the step text unchanged. A later BZKanal click must not start naming twice, and only the stored "A" earns the final praise.

For set mode, setModeLeftUnchanged checks that switching off with nothing changed earns no praise, keeps the task running, returns the phase to KeepOnPowerOff and puts the knob back on 10, so that set mode can be entered again. setModeValueKept turns one step and switches off. It then expects the value in Funk.tvs under ATIScheck, the knob back on channel 10, and a new TfrmStart reading the same FAtisCheck.

Two existing tests change their expectations. In abandonedAndSwitchedOff, switching off must no longer record 77. A verdict on power-off could praise a set that is off, so DoneCodes[0] stays 0 there. In missingTaskFile, LoadTask now logs a warning through lcDrumola before the message box, so the test declares it with ignoreMessage and a pattern ending in AUFGABEDemo.tvs. Otherwise the warning would show up as unexpected test output.

Last, pointersLetClicksThrough covers the click problem. It needs a shown, exposed window. It takes a point three pixels above the bottom of BtnCall, asserts that Panel5 really covers that point, turns the knob two steps, and clicks there through the window handle. The click must reach CALL: programming ends and FAtisCh holds the new FChannel. The assertion that Panel5 covers the point matters, because without it a later layout change could make the test pass without testing anything.